The benchmark's CSV and summary report how busy the machine's CPUs were, but not how much time a virtual machine's host took away for other work. Slow results on a VM can't be told apart from real limits. Record steal per run in the CSV and mention it in the summary.

Today machineCpu() sums the tick fields into total and counts fields 3 and 4 into idle. busyShare turns the difference between two readings into a busy share, which lands in Row::busy and in the CSV's machine_busy column. On a VM, steal is time in which no process of ours could run, whatever its priority, so it can depress rates without the busy figure explaining why. Field 7 is probably the steal counter, so I'll accumulate it separately and compute stealShare the way busyShare is computed, returning 0 when total does not move. I'll take one "after" reading and share it between both figures so they describe the same interval.

Row gets a steal field defaulting to -1, meaning not measured. The CSV gains a machine_steal column after machine_busy that stays empty when steal is negative, like busy. The summary appends a steal range to the busy sentence only when one was measured. The CSV test should pin the new header name and check that a row without steal ends in two empty trailing fields ",,".